A number typed into one of the window's fields should be read whole or refused, never half-read. Today a decimal comma such as "31,8", or more digits than the field holds such as "-12.39", probably does not get a clear refusal that says why. Wanted: the field's own "Check Input Data" message, the focus on that field, the reason and the correct way to write it in the message line's tooltip, and no report appended. Blanks around a number should be ignored, and a well-written number should clear any earlier reason. The batch tool should apply the same rule.

The window test class already checks that a failed check focuses its field with the text selected, and it has helpers for the rest: TypeWorkedObservation fills a good observation, TypeInto and ClickOn drive the controls, AnsweringMessages gets through the Apply, and Text and Widget read the result. What is missing is a rule for how a typed number is read. In the batch tool the decimal marks are checked row by row through ReadDecimalMarks inside RunRows. I am moving that into a scan ahead of the run, ScanDecimalMarks, which only works on a regular file. With the rule split like this, the window and the batch tool can accept or refuse the same cell differently.

The rule I want in both places is this: drop the blanks around the number, then read the rest whole or refuse it. A refusal in the window must look like any other failed check, so the field's own message appears on the message line. The "( Wet Bulb Temperature  )" message keeps its two spaces because that is the field's existing text. The reason goes in the tooltip: "a decimal comma: write 31.8", or "-12.39 has more digits than the field takes: write -12.4". The suggested value has to be rounded to what the field can hold. Putting the reason in a tooltip leaves the message line unchanged for anyone who relies on it, and the cause is still there on hover. The typed text must stay as the user entered it, so they can see and fix it.

For edge cases I am covering the dry bulb and humidity fields with a comma, and the 12-hour temperature with an extra digit on a negative value. In the batch test, the row that used -25.35 has to become -25.3. Under the new rule -25.35 would be refused for having too many digits, and that row is not meant to test that. Leading blanks must be accepted. The field then shows its own formatted text, " 20.0", rather than what was typed.

To check that no report is written, each refused case turns the report toggle to append before Apply and checks that the report file still does not exist. After each case it turns the toggle back to discard, so the next case starts clean.

So the new test should cover three things. For each refused case: the message line text, focus on the field, the tooltip reason, the typed text left as it was, and no report file. For the accepted " 20.0": an empty message line, the reformatted field, and a computed QNH of 1004.7, which shows the whole calculation ran. It should also check that the tooltip is empty, so a reason from an earlier refusal does not remain.